The test helpers carry two thin wrappers that add nothing. One is a file-existence check that only forwards to the filesystem library. The other is an "unprivileged" runner that only calls the child runner with its flag set. Tests call these wrappers when they could call the underlying facilities directly. The log tests also split one echo scenario across two tests. I want the wrappers gone from the helper header and source, with call sites using the standard and existing APIs. The two echo checks should become a single test, so the helper surface stays small and honest.

In the shared test helpers, file_exists just calls fs::exists with an ignored error_code. run_unprivileged is just run_in_child(body, true), and run_in_child already takes an unprivileged flag defaulting to false. I'll delete both from the header and the source. Callers then use std::filesystem::exists (fs::exists in the log tests) and pass true as the second argument to run_in_child. The config test's /proc/self/mem probe and the unreadable-file case change this way, as do the log tests for session file names and CheckFileRead. One difference: the wrapper swallowed errors, while the throwing fs::exists can raise on a filesystem error. For a plain path under /proc or a temp dir that seems acceptable, but it is worth keeping in mind. I'll grep for any remaining callers of the two wrappers so nothing is left dangling.

In the log test file I'll fold EchoedLineIsOutBeforeTheHostExits and FileOpenedWithStandardOutputClosedIsPrivateAndGetsNoEcho into one test. They cover the same echo path: a line written to a piped standard output must arrive even though the child calls _exit right away. Then, with standard output closed and umask 0, the opened log file must neither receive the echo nor be readable by others. A leading comment states both expectations. I'll compress the first child body into one expression, keeping the dup2, the VELM_ERROR, the _exit(0) and a fallback return of 1. The pipe read and the timestamp-stripped comparison against "piped\n" stay as they are.